The project chooser in the project-info dialog should list the projects found under the program's Translate folder in the order a desktop folder listing shows them. Accented and capitalised names should sort the way a French reader expects, and numbered names should sort by value, so Projet2 comes before Projet10. The first project in that order should be the one proposed. Today the order is not pinned to this, so users can find names out of place.

The existing projectList test sorts both the listed items and the expected names before comparing them, so it says nothing about order. The listing probably comes from a directory scan that sorts by raw code points. That sort puts "Beta" before "abc" and "Écran" after "zèbre", and puts "Projet10" before "Projet2". What I want is a locale-aware collation, probably a QCollator for French with numeric mode on and case folded as a reader would expect. Sorting with a plain case-insensitive flag would not handle accents or numbers, so it is not enough. The proposed project should be the first item after sorting, not the first file the scan returns. I still need to check where EditProjectInfo fills the combo and what it selects by default when project is empty.

The test creates a temporary program folder containing Translate/ and .lng files named zèbre, Projet10, Écran, abc, Projet2, éclair and Beta. It opens the dialog and records the combo items and the current text, then presses Escape. It checks that EditProjectInfo returns false, that the items come exactly as abc, Beta, éclair, Écran, Projet2, Projet10, zèbre, and that the current text is "abc".